The daily-backup benchmark over 36 months of data reports a misleading result. Each iteration leaves its backup file behind, so later rounds run against files left by earlier ones. It does not measure the real case of making one fresh backup per day. The reported kB figure should also reflect that single backup.

Right now BM_Tagesbackup_36_Monate calls Backup_erstellen("T") in a tight loop and never cleans up. Only after the loop does it read Dateigröße of gSicherungsordner + gSicherungsdatei into the kB counter. Since a backup never replaces another one, every round after the first works next to the files left by earlier rounds. Those could be earlier backups, or whatever Backup_erstellen does when the target already exists, which probably needs a look. So the timing describes a growing row of backups rather than the single backup a day really has.

I want each round to start clean. After the timed call I pause timing, record the file size, delete the file with QFile::remove, and resume. That keeps the size read and the delete out of the measurement. The size is kept in a local and reported after the loop. It would be worth checking that the size is non-zero, meaning the file exists where expected, and that timings stay stable as iterations increase.